In the materials archive editor, a description holding characters that CP1252 cannot represent, such as "Łódź" or an emoji, is stored anyway and quietly mangled in the archive file. Such a description should be refused instead. The message should name the characters, and the editor should stay on that page so the user can correct it. Moving to the next or previous page, or exiting, must not store or save anything until then.

Right now `storeShownPage` commits the grid and converts `Edit1`'s text with `toCp1252`. It then hands the page to `storeEditorPage` without checking anything, and it returns nothing. `aumenta` and `diminuisci` therefore always move on, and `uscita2` always saves once the archive is loaded. Whatever `toCp1252` does with characters it cannot hold ends up in the archive without any notice. I plan to have `storeShownPage` check the text first. If there are offending characters, it reports them through `services_.error` with their code points and returns false. The three callers then return early, so the page stays where it is and `archive_.save()` is never reached on exit. Doing the check inside `storeShownPage`, not in each caller, keeps the three paths consistent.

The project title in the main form needs the same refusal before the save dialog opens. A test should cover two refused names, one needing two code points and one emoji outside the BMP. It should also check that "€" and "à" pass, since they are in CP1252. For a refused description, Avanti, Indietro and Uscita should each give one error, the page number should not move, the dialog should stay open, and the archive file should be unchanged.